When someone opens the app's context menu from the keyboard and picks an action, the focus goes straight back to the page element the menu was opened from, while the action is still running. For the about action, the dialog stays open over the page until the action ends. A screen reader then sees the page holding focus and may announce it as if it belonged to the dialog. The page should hold no focus while a picked action runs. Once the action ends, the focus should go back to where it was, unless something else has taken it meanwhile.

Right now `run(action)` calls `hide()` first. `hide()` hides the menu, reads `returnFocus`, clears it, and then, if the menu held the focus, focuses that element or blurs the active one. After that, `run` hands the action to `window.hostBridge.callHandler` inside a promise chain that only logs failures. So the original element gets the focus back at once, before the host has even begun the action. With the about dialog open over the page until the action ends, that is the focus a screen reader ends up reporting.

I want to pull the hiding apart from where the focus goes. I'll turn the body of `hide()` into a `close(target)` that takes an explicit target, and `hide()` becomes `close(returnFocus)`. That keeps Escape, outside clicks and any other plain hide working exactly as now. `run` reads `returnFocus` into a local first, then calls `close(null)`, so the menu's focus is dropped by blurring instead of moved back. The check for whether an element can take focus (not null, not body, still in the document, has `focus`) is now needed in two places, so I'll move it into a small `focusable` helper. I prefer this to keeping `hide()` and blurring in `run` afterwards: that would still focus the element for a moment, and the screen reader could announce that focus.

The restore step runs after the action settles. I add `.then(restore)` after the `.catch`, so it runs whether the handler succeeds or fails. It focuses the saved target only if it is still focusable and the page has no real focus, meaning `activeElement` is null or `document.body`. That way, if the user clicked somewhere, or the host moved the focus during the action, I don't take it back. When the bridge is missing, the early return has to call `restore()` too, or the focus would simply be lost. If the menu was opened by mouse, `returnFocus` is probably null, so the saved target is null and restore does nothing. That is right, since nothing was there to give the focus back to.

One edge case remains: `callHandler` may resolve before the dialog actually closes. The comment assumes the host keeps the dialog open until the action ends, and that contract is worth checking on the host side. Separately, I'll tidy a few one-line C++ accessors in the same file, `offlineMediaBridgeScript`, `appContextMenuScript` and the json ternary in `downloadManagerScript`, into the wrapped form. That is formatting only.

A test should open the menu from a focused element with the keyboard and pick an action whose handler stays pending. While it is pending, `activeElement` should be body or null. After the handler resolves, and again after it rejects, the element should have the focus back. If another element gets focus during the action, it should keep it. Escape should still return the focus at once.